The code spells out the "no value" check as isNull() || isEmpty() everywhere, with the two operands in varying order. That includes this plant list's month cell and the last-plant lookup. It is noisy and easy to get wrong. I want one shared notion of a blank Value used consistently, with no change in behaviour.

In this file, monthCell returns an empty string when the Value is Null or empty, and SetList stops before searching gPlant for the last selected plant when gLastPlantID is empty or Null. Both tests are the same two-part check with the operands in opposite orders. The same pattern recurs in many other places: settings reads, shop and grower lookups, ledger sums, and display-text helpers. I am folding it into a single predicate, isBlank, defined with the Value helpers, and using it everywhere. That is better than adding one more local helper like the ad hoc IdOf some code carries.

The meaning has to stay exactly isNull() || isEmpty(). The order of the two operands never mattered, so swapping them has no effect. A zero or a blank-looking text that is neither Null nor empty must still count as a value. A test should pin down that isBlank is true for Null and for Empty and false for 0 and for "0". It should also check that monthCell still gives an empty string for blank input, and that SetList still returns early when gLastPlantID is blank.